The SMTP server's maximum message size is unsigned today, so a negative size passed in gets converted to a huge unsigned number and effectively means "no limit" rather than "accept nothing". The setting should be a signed 32-bit value whose default stays at 2147483647, and any negative value should accept no DATA text at all. The read accessors for the auth-required flag and the size limit should also lose their Get prefix, to match the naming used elsewhere. Callers and the session test helper need to keep working with the signed type.

Right now the server stores `max_msg_size_` as `uint32_t` with a default of `2147483647u`. `ProcessDATA` reads it through `GetMaxMsgSize()` and passes `max - kDotLine` to `ReadMsg`, but only when `max >= kDotLine`. Otherwise it passes 0. The 3 here is the terminating dot line, which counts toward the limit but is stripped from the block that gets read. `Prepare`, `ProcessHELO` and `ProcessEHLO` read the auth flag through `GetAuthRequired()`, and EHLO advertises the limit in its SIZE line. The trouble is the type. A caller holding a negative int gets it silently wrapped on the way into `SetMaxMsgSize(uint32_t)`, so its intent is lost before the server ever sees it. Clamping inside an unsigned setter would not help, because the conversion has already happened at the call site.

So I am switching the stored value, the setter, the accessor and `kDefaultMaxMsgSize` to `int32_t`. The default fits, so only the `u` suffix goes. I am renaming the accessors to `AuthRequired()` and `MaxMsgSize()`, and I am adding header comments saying that auth gates MAIL, RCPT and DATA and that a negative size accepts nothing. In `ProcessDATA` I am making both `max` and `kDotLine` `int32_t`, so the existing `max >= kDotLine` comparison is signed. Any value below 3, negative ones included, then yields 0. I am casting to `size_t` only after the subtraction, when the result is known to be non-negative. A limit of exactly 3 also yields 0. The SIZE line will print whatever signed value is configured, negatives included, and that probably deserves a second look.

The `SmtpRun` test helper has to take `int32_t max_size` too. Any other callers of the old Get names need updating, and I still have to check those. The tests should cover a negative limit, a limit of 3 or less, a limit just above the dot line, and the default. The negative-limit test should show that any DATA text is refused, which depends on how `ReadMsg` treats 0 and which I still need to confirm. The default test should confirm that large messages still pass.